Building a vocabulary of texts, where each text is known by its spelling under given phone models, is now written out by hand in more than one measuring tool. The copies can drift apart. The corpus measurements need one shared way to build such a vocabulary for recognising short utterances.

Today the measuring test builds its own VocabularyState for each main speaker, and the training tool has an almost identical SpelledVocabulary. Each one sets the phones, makes one Word per text named by Utf8ToCp1250(t) with the UTF-8 text as fallback, and then calls PrepareVocabulary. The only real difference is that the tool copies the PhoneModels into a new shared_ptr, while the test passes along a shared_ptr it already holds. I'll put one function, VocabularyOfTexts, in the corpus header next to VocabularyText and WordCount. It will take the phones as shared_ptr<const PhoneModels>, so callers that share models don't have to copy them. That means the header has to include vocabulary.h.

The function's comment should say that names can be longer than a word on the wire, because these vocabularies are only for measuring and are never sent. Both callers then switch to the new function. A test should check that each text becomes one prepared word, in the same order, with names in cp1250 where the conversion succeeds and the UTF-8 text kept where it fails.